The argument loop in ParseOptions puts each if/else-if condition and its body on one long line. This is hard to read, hard to step through in a debugger, and probably breaks the project's formatting rules. Reformat it with no change in behaviour.

Right now ParseOptions walks argv from index 1. It sets print_once for "--print-once" and report_first_paint for "--report-first-paint". For "--screenshot" it takes the next argument as the screenshot path, but only when i + 1 < argc. Each condition and its assignment share one line, which makes the lines long. It also makes it impossible to put a breakpoint on the assignment alone. I will move each body onto its own indented line under its condition. I am not adding braces or switching to a lookup table, because this is a pure formatting fix and a bigger rewrite would risk changing behaviour.

The logic must not change. The "--screenshot" bound check stays exactly as it is, so a trailing "--screenshot" with no value is still ignored. The ++i still consumes the value. Unknown arguments still fall through silently. Any existing test should pass without edits. If a test is added, it should cover each flag, a screenshot path, and a trailing "--screenshot" with nothing after it.